The tests that type a password into the CLI through a pseudo-terminal send the keystrokes right after startup, before the program has turned echo off. When the terminal still echoes, the secret can appear on screen, so the "not shown" checks can fail or pass only by timing. Typing should wait for the password prompt, as a person would, so these tests stay reliable.

Today RunCliPty opens the slave side of the pty, drains the master for about twice chunk_delay_ms, and then writes each input chunk. Nothing ties that write to the moment the program turns echo off. On a slow start the line discipline still has ECHO set, so "Typed-Secret-1" or the server password is echoed back onto the screen. The assertions that the secret is absent then fail for reasons of timing, not because of a real regression. A longer fixed sleep would only move that race around. The test can instead watch the terminal itself: poll tcgetattr on the slave until ECHO clears, draining the master in short slices as it goes so the child never blocks on output. The polling stops at timeout_seconds, so a program that never hides input still gets typed to and then fails on the screen checks instead of hanging.

I'll make this an opt-in field of RunOptions so other pty tests keep their current behaviour. The startup test turns it on for both the normal read and the Ctrl+C case, and so does the MySQL shell test that types the password at a terminal. Those tests then pin down that the secret never shows and, after the interrupt, no version line appears.